The steady forward-loop path of the sample oscillator reads each sample through the general zero-padded interpolation, paying a range check and a floor on every frame. Make that hot path cheaper while rendering bit-for-bit the same samples as the general steps.

Inside the steady run (forward loop, heading toward the loop end, gate held, not stale) every frame calls interpolateZeroPadded. That function first rejects positions outside -3 .. frames + 2 (and NaN), then floors. When the position is known to lie in 0 .. frames, the floor equals truncation and the check never fires. So I plan to factor the four-point read at a given index and fraction out of interpolateZeroPadded, and add a variant for positions inside the sample that truncates and skips the check. The steady loop then uses that variant. Its output should match interpolateZeroPadded exactly.

The variant is only correct if the position really stays in range. Entering the run with a negative position breaks that. Positions coming back into the loop from beyond its end are one case, and a NaN position is another. So I add pos >= 0.0 to the entry condition, which also rejects NaN. Inside the run the position only grows by a positive step or moves back into the loop from beyond its end, and stays below the loop end, which is probably within the sample, though I still need to check that.

Two tests should pin this down. One compares the bits of both readings at random positions and at 0, frames - 1 and just under frames, for sample lengths from 1 frame up. The other covers a player case that starts beyond the loop with LoopStart 0 and lands below frame 0, and checks that it still renders exactly as the general steps do.